The player forgets its volume and mute state every time it is closed: start-up always brings the sound back to the defaults. The level and mute setting as they were left should be saved with the song list and restored on the next start.

SaveListAndOptions now writes only the program's own keys and the numbered song paths through settings_, then hands them to the background writer. Nothing records WMP->volume() or WMP->mute(), so that state is lost on exit. The store already keeps a second group beside the program's section for folder bindings. I'm generalising that reader so an [Options] group is read the same way, and giving the store a readOption/writeOption pair. Pending options go out with the next commit, and the QSettings fallback also writes them. I'm not putting volume into the main section with write(). The comment asks for the player's own group, which keeps these values apart from the program's keys.

Here I write the volume as a decimal string and mute as "1" or "0". On load, a volume that is not a number or falls outside 0 to 100 is ignored. Mute is set only on an exact "1", so hand-edited junk leaves the player's defaults. A test on MemorySettingsStore should check that a save stores both keys. It should also check that garbage, 101, or a missing file leave volume and mute unchanged.